When the controller refuses connections for a long time, the wait between retries keeps doubling without limit. A controller that comes back after a long outage can therefore sit unserved for a very long time before the next try. The wait should stop growing at 16 seconds, so a returning controller is served within about that time.

Today a refused INIT_connectUTF8 is retried after a wait that doubles each time. The first try happens at once, then at 1, 3, 7, 15 and 31 seconds. Nothing bounds the growth, so after the sixth refusal the next wait would be 32 seconds and the one after that 64. The reconnect logic needs a ceiling of 16 seconds on the wait, applied where the doubling happens. A fixed interval would be worse, because it would give up the gentle back-off that the existing RefusedConnectsAreTriedAgainLaterEachTime test relies on. I still need to check that the capped value is what gets stored, so later doublings cannot overflow or creep past the cap.

The test should inject refusals until at least six connects have happened. At that point the fifth wait, of 16 seconds, has already passed, and an uncapped next wait would be 32 seconds. Then it clears the injection and expects Scan.PDF within 22 seconds. That is enough for one capped wait plus the job, and too short for a 32-second wait.